Every saved puzzle rewrites the whole settings file when the saved-games section is not the file's last. After any rewrite, the saved puzzles should end up last, so that later saves only append. Files that editors start with a UTF-8 byte-order mark should be read correctly and keep the mark. A last line ending in a lone CR should still get a proper line break when text is added after it.

IniDocument holds each line with its own ending, and takes the break for new lines from the first line. InsertLine gives an unterminated last line lineBreak_ before inserting after it. The cheap append path only applies when the key is new and its section is the file's last, so a file where [SavedGames] sits before [Other] is rewritten on every save. I'll add a way to move a section, from its header up to SectionEnd, to the end during a rewrite. It does nothing when the section is absent or already last. It also does nothing when the same header appears again later, because the move would change which copy is read. Before rotating, the last line needs a break, otherwise it would join the moved header. So I'll factor Terminate out of InsertLine. Terminate also handles a lone CR: when the file's break is "\n", appending one would read back as CRLF. Instead the CR comes off the raw text, the line is reclassified, and it gets "\r\n". If that is line 0, lineBreak_ follows it.

For large files I need scan-only checks: whether a section is absent or its first header is the last one, and which key of the section, if any, sits on an unterminated last line. The caller probably needs the second one to handle that line before appending. A byte-order mark gets a flag. Parse and the line scanner skip the mark, and Text writes it back. Tests should pin down the new order in the delete test, reading and writing a file with a byte-order mark, and the lone CR case both in memory and through AppendedKeyText.